The station dialog reaches straight into the main window. It assigns the public `ContestCategory` field, sets the window caption, fills the report fields and enables the band and mode menu items. The same category-applying steps are written out more than once in the dialog. The caption text also lives in the dialog, and one copy is spelled inline. The main window should own its contest category and how that category is shown. The dialog should only say which category was chosen, so the behaviour stays the same everywhere.

Today `TForm2` writes `main_window_.ContestCategory` directly. In `Button3Click` it trims the combo text, stores it, sets the caption from `kProgramCaption` plus the category, and calls `ApplyCategoryConfiguration`. `FormCreate` repeats those steps, except the trim, with a literal copy of the caption. `ComboBox1Exit` sets Edit5 and Edit7 to the report when the round is VHF, then toggles Zmiepasmo1 and Zmieemisj1. Meanwhile `TForm1::ApplyCategoryConfiguration` reads the public field.

I want the category kept in a private member, `contest_category_`, inside `TForm1`. A plain setter will cover the dialog's `TakeSelectedCategory`. That path must not retitle the window, because an unconfirmed combo selection should not change it. A second entry point will store the category, set the caption and reapply the configuration. The caption constant moves into the main window file, which gives one spelling. The report and menu part of `ComboBox1Exit` becomes a method that takes the already computed configuration, so the dialog does not compute it twice.

The VHF check must read the category just stored. The caption padding must stay byte for byte the same. The dialog's remaining reads then go through a `contest_category()` accessor, which still has to be added to the header.

Tests should pin down three things. Confirming a category sets the title to the padded caption plus the category. A VHF category fills both report fields. The band and mode items follow the configuration flags.